The prefix check used when scanning report lines still makes a full starts_with call for many lines that cannot match. That happens in a hot loop. Lines that differ in their first two bytes, or that are shorter than the prefix, should be rejected cheaply. The result must stay the same.

Today Begins tests that the line is not empty and that its first byte equals the prefix's first byte, then calls line.starts_with(prefix). The constants the file looks for, such as kRepairs and kMore, share first letters with other line starts, so one byte probably lets too many lines through to the full compare. I want to check the length against prefix.size() first and then compare bytes 0 and 1 directly. The length test also covers the empty-line case the old check handled. It also makes reading line[1] valid, but only if every prefix has at least two bytes.

That holds for the prefixes I know of, and I will note the assumption in the comment. A one-byte prefix would still read line[1] out of bounds on a one-byte line. Any caller passing a shorter prefix needs a look. A test should cover empty lines, lines shorter than the prefix, lines that match on the first two bytes but not after, and exact matches.